The scratch-folder test helper has a method called plainly "read" that returns a file's raw contents as bytes. The settings-file tests use it to compare saved files byte for byte. The bare name does not say what comes back. That gets confusing as more test suites share the helper, especially if a text-oriented read is ever wanted beside it. The byte-reading helper should carry a name that states it returns bytes. Every caller in the settings-file tests should use that name. What the tests check must not change.

Today the settings-file tests call ScratchFolder::read on a saved file in five places. Two compare the result against fileImage(1, stored) or fileImage(1, patternBlock()). Two compare it against the previous contents held in old, after a failed save into a read-only folder and after a failed save with an over-long name. One test also keeps the result and checks it: the size must be 1850u, and single bytes are checked at offsets 1 + 0x080 and 1 + 0x086. All of these treat the result as a byte sequence indexed by file offset, so the helper is really a raw byte reader, and its name should say so.

The reason for touching this is clarity in a helper shared across test suites. A name like "read" suggests it could return text or a parsed value. It also leaves no natural name for a companion that reads a file as a string. I considered adding a second overload instead of renaming. But C++ cannot overload on return type alone, and two functions both named read, taking a path and differing only in what they hand back, would be worse than now. I am going with an explicit name, readBytes, and keeping the signature and return type as they are, so every comparison and index in these tests keeps its meaning.

This file has no special edge cases beyond making sure nothing else changes. The expected images, the 1850-byte size check, the byte offsets, the EACCES and ENAMETOOLONG message checks, and the folder.entries() listing all stay as they are. Only the call name changes. The helper's declaration and definition have to be renamed at the same time, or these tests will not build. Any other test file that calls ScratchFolder::read also needs a look and the same update. I expect a search across the test tree to find them. The new hover and shell tests being added do not appear to use it, but that still needs checking.

No new test is needed. This is a rename, and the existing assertions already pin the behaviour that matters. A save writes exactly the expected image with flag 1. A failed save leaves the old bytes untouched. The reserved bytes and both key modes survive a save and reload. If these tests still pass after the rename, the helper returns the same bytes it did before.